The benchmark's header comment describes an old sending path: a per-channel device thread hands the packets to a per-session send thread. Sending now goes through one process-wide send loop that paces and sends for every channel. The comment should match the current design, so that the CPU figures and the 0.25 % per-channel goal are read against the right threads.

The header explains how the benchmark measures CPU per channel. Today it says each channel muxes frames into program stream on the feeder's thread, that a device thread then hands the packets to the session's RTP channel, and that the channel's own send thread sends them. That no longer fits the sending model. Now muxing and the hand-over both run on the feeder's thread, and the RTP channel only queues the packets. A single send loop thread in the process paces and sends for all channels. I'm rewording that sentence to say so.

The meaning of without_input_percent changes too. It excludes the feeder thread, and that thread now does the hand-over as well as the writes and muxing. Its description has to name the hand-over, or readers will think hand-over cost is still inside the figure. The percent_per_channel wording already lists hand-over and sending and needs no change. The loopback note and the 0.25 % goal also stay as they are. The measurement code probably still picks threads by name or role, so I still need to check that it excludes the feeder and receiver threads as the comment says.